Zooming the main window has two problems. Check boxes and option buttons keep their small indicators while their captions grow. A zoom step, or a zoom remembered from a larger screen, can make the window bigger than the screen's free area, which hides its own controls. Indicators should scale with the zoom. The window should never zoom past what fits, and a refused step should explain why.

Right now setzeZoom clamps and snaps the percentage, works out the fixed size from the twips constants, and resizes every control. The check and option indicators come from the application style, so they stay at their native size. The zoom keys call setzeZoom with no check against the screen. laden applies the saved zoom, or a dpi-based first guess, as it is. I'll give those controls a style of their own, a Zoomstil, that grows with the factor. The window holds it in a unique_ptr. Because the children outlive the destructor body, the destructor has to reset their style first.

For the screen check I'll move the size calculation into a static groesseBei and add passtAufSchirm, which adds the frame and compares against availableGeometry. A refused step up shows a tooltip with both sizes. At startup the zoom steps down to the largest step that fits, and never goes below 100 %. Tests need a 1300 × 700 screen: the zoom stops at 150 % with that tooltip, and a saved 200 % drops to 150 %. Another test checks that the indicators grow under every installed style.